The code-page test file has grown to cover everything: ordinary round trips through single- and double-byte code pages, the symbol code page, the ANSI code page taken from locale variables, OEM and Mac settings, happy-path UTF-8 decoding, CharNext/CharPrev walks, and simple upper-casing. Much of this is broad and costly to keep up. One test also rewrites the process's locale environment. The file should keep only the harder cases: malformed and unconvertible input, the Windows calling convention, stepping through multi-byte text, UTF-16 stepping, and length-keeping upper case. The suite should stay focused and not touch the environment.

Right now the file runs a `CodePages` fixture that sets the ANSI code page to 1252 in `SetUp`. Its `TearDown` resets three settings: ACP, OEM code page and Mac code page. Next to it sits a `LocaleEnvironment` helper. That helper saves `LC_ALL`, `LC_CTYPE` and `LANG`, unsets them, and lets `FollowsTheLocale` try combinations with `setenv` to see which ANSI code page `GetACP` picks. After that come the happy-path tests: cp1252's euro and undefined bytes, a 256-byte round trip over thirteen single-byte pages, `CP_SYMBOL`, cp932 kanji and katakana, 936/949/950 samples, falling back from unknown code pages, UTF-8 decoding of one- to four-byte characters, the `MultiByteToWideChar` convention, hand-written CharNext/CharPrev walks in 932 and UTF-8, cp1251 Cyrillic, OEM/Mac resolution, and a few `CharUpperBuffW` basics.

I want a file that keeps its name-worthy cases and drops the rest. The tests that stay are the ones that pin down behaviour a quick reimplementation could get wrong:
- a unit with no equivalent becomes the default char
- malformed and undefined cp932 bytes
- a lone lead byte never joins the next byte
- arbitrary bytes read back the same after writing
- malformed UTF-8 bytes become their own code points
- lone surrogates are replaced when encoding
- the `WideCharToMultiByte` convention
- stepping agrees with conversion
- upper case never changes length
- an unconvertible ANSI code page gives question marks

`SteppingAgreesWithConversion` already ties CharNext/CharPrev to conversion in a generic way. The hand-written walks add little on top of it, so I cut them rather than keep both.

The locale test goes too. It changes process-wide environment variables, which is fragile if tests ever run in parallel or in an unusual environment. With it gone, `LocaleEnvironment` has no users and goes as well. I delete it instead of keeping it around unused. After that, `std::getenv`, `setenv`, `unsetenv` and probably `std::vector` or `<cstdlib>` may no longer be needed here. The includes at the top need a look. `std::vector` may still be used by the stepping or random-bytes code, so I only drop what really becomes unused.

Once the OEM/Mac test is gone, nothing in this file calls `SetOEMCP` or `SetMacCP`, as far as I can tell. `TearDown` can then shrink to just `SetACP(0)`. I should grep the remaining tests to confirm none of them changes those settings. Any that sets the ACP, such as `UnconvertibleAnsiCodePageGivesQuestionMarks`, is still reset by `TearDown`. `SetUp` keeps setting 1252, because the remaining cases assume that default.

I considered keeping a thin round-trip smoke test per code page. But the random-bytes round-trip test already exercises the conversion path in both directions. The exact byte tables are better judged by whether that property holds than by a handful of hand-picked samples. The header comment should be rewritten to list what the file actually covers now, so a reader doesn't go looking for locale or round-trip tests.

Nothing new needs to be pinned down. The check is that every remaining test still builds and passes, and that the file compiles without the removed helper and its includes. Related test files are being thinned the same way, and a couple of them pick up a headless-browser support header. That has nothing to do with this file. Here the work is purely subtractive, plus the smaller `TearDown`.